Saving the plug-in's data files (banks, port names, settings) is not robust enough. The final step that puts a freshly written file in place does not appear to be a single atomic replace, so a crash or power cut at that moment could probably leave the target missing. Every write uses the same temporary name, so two plug-in instances in separate processes can trample each other. Interrupted writes leave hidden temp files behind for good. Saving unchanged data still rewrites and syncs the file for nothing. At every moment a data file should be either its old or its new contents.

Today writeBlockToFile skips an invalid target or a directory, and deletes the file for an empty block. Otherwise it writes into a sibling named "." plus the file name plus ".tmp", flushes, checks the stream status and the temp file's size, and calls temp.moveFileTo (file). On any failure it deletes the temp file and returns false. The temp-then-move idea is right, but the move is JUCE's general-purpose one. I believe it deletes an existing target before moving and falls back to copying, though I still need to check that. If so, there is a moment when the target does not exist, and a crash then loses the user's banks.

So I want the final step to be one platform call that replaces in place. On POSIX, std::rename already overwrites atomically. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same, and MOVEFILE_WRITE_THROUGH makes it return only after the move reaches disk. That means including windows.h under JUCE_WINDOWS and cstdio for rename. The flush before the rename matters too. It should also sync the bytes, so a rename never publishes a file whose contents are still only in cache. I'll say so in a comment next to it, since someone might otherwise think it removable.

The fixed temp name is the next problem. Hosts that sandbox each plug-in in its own process can run two instances writing the same settings file, and both would open, truncate and rename the same temp file. I'll add a random 64-bit hex part from juce::Random::getSystemRandom() between the name and a shared ".tmp" suffix. The leading dot and trailing suffix still mark the file as one of ours. Because names are now random, an interrupted write leaves files that are never overwritten again, so they need cleaning. A sweep over the plug-in data folder will delete files that start with a dot, end in the suffix, and have not been modified for a minute. The age check spares a write still in progress in another process. The processor's constructor is the natural place to call it, once per instance.

I'll also skip writes that would change nothing. If the file already exists with the same size and a memory-mapped compare matches the block, I return true before touching the disk. That avoids a sync and wear on the medium each time unchanged state is saved. The empty-block delete still comes first, so that behaviour stays as it is.

The random name breaks the existing tests. They force a failure by creating a directory where the ".tmp" file would go, and that trick no longer works. Rather than search for a new way to make the disk fail, I'll route the replace through replaceFileAtomically, which tests can override. It holds a plain function pointer in a std::atomic, with nullptr meaning the platform call. The header comment on writeBlockToFile also needs updating to describe syncing, atomic replacement and the unchanged-file shortcut.

In the safe-write test, a replacer that always returns false should leave the old contents, and no file matching "*.tmp" should remain in the folder. After the override is reset, the same write should succeed. In the user-bank test, a replacer that refuses only programBankFile() and moves everything else should keep the previous program bank intact while the other banks are written. Both tests must restore the override so later tests get the real rename.